Running rivax-channel with a target directory that does not exist yet fails. It only reports that it cannot write the project into that directory. Users have to create the directory themselves first, including any parent directories. The tool should create a missing directory and its parents on its own. If it cannot create the directory, it should print a clear message saying why.

Right now main validates the spec (positive sizes, z at least 3, version 3 or 4) and then calls WriteChannelProject(argv[1], spec). When that returns false it prints "cannot write the project into" the directory. If the directory is missing, opening the files inside it probably fails, so the user gets that vague message with no cause. I'll call std::filesystem::create_directories on argv[1] after validation and before writing. That keeps bad arguments from leaving stray directories behind. I'll use the error_code overload so a failure gives a message with ec.message() and a return of 1, and no exception escapes. An existing directory is not an error for create_directories, so current usage keeps working. If the path names an existing regular file, that should come back as an error. I'm doing this in the tool rather than inside WriteChannelProject because other callers of that function may expect the directory to exist already; I'd still like to check how it is used elsewhere. The header comment needs to say the directory is now created.

A test should run the tool into a nested path that does not exist and check that control, unstruc and koordina appear there. It should also cover a path that is blocked by an existing file and check for exit code 1 and the new message.